The checked conversion functions (gg2address, gg2value, address2gg, and address2patch elsewhere) take their texts by value. Every call copies strings it only reads, and cppcheck has to be silenced for each one. They should read the caller's texts in place instead.

Today the checked namespace declares gg2address, gg2value and address2gg with std::string parameters passed by value. The definitions carry cppcheck-suppress passedByValue comments, explained by a note that texts are taken by value throughout the engine's interface. Yet the bodies only hand the strings to romAddressOf, valueOf and codeOf, and codeOf already takes const references. So the copies buy nothing. I will change the parameters to const std::string& in both the declarations and the definitions. Then the suppressions and the note justifying them can go, and the header comment can say that these functions read the caller's texts in place.

address2patch has the same shape and gets the same change in its header and source. The unchecked gg2address and related functions above keep their by-value signatures. Callers that pass temporaries or literals still compile.

Tests should confirm the outputs are unchanged. For gg2address that means NotACode with "XXXX". For gg2value, NoValue with "XX". For address2gg, the ModifierError, NoValue and NoAddress texts. A cppcheck run with the suppressions removed should come back clean.